Several test suites each build the same map-control setup by hand. They create the control in an owner window, record message boxes, make and remove a temporary folder, and free the control at the end. The Control and ExportPrint tests also keep their own copies of the red-square map and of the "what the window shows" helper. These copies have already drifted: one calls Settle after creation and another does not, and one has a larger owner window. We want one shared setup that every control test uses, so that a fix to setup or teardown reaches all of them at once.

Today the Control fixture derives from ::testing::Test. Its SetUp checks that the library's create entry exists, makes a "sorvik-" temporary folder with TestFolder, creates the control in the owner window and settles. Its TearDown frees the control, settles and removes the folder. It also owns the OwnerWindow, BoxRecorder, control pointer and dir. Beside these it holds OpenSquareMap with the kSquare WKT and the kBack blue, plus MapWidget and Shown. ExportPrint has nearly the same code with a 3000 x 2000 owner. ToolTest and StyleDialog repeat the create/free part. StyleDialog leaves out the Settle after creation, and ToolTest has no folder.

I am moving all of this into a ControlFixture in the shared test header. It takes the folder prefix and the owner size as constructor arguments, and both are optional, so the tool tests can skip the folder and export can ask for a big window. TearDown removes dir only when it is not empty, which covers the case where no prefix was given. OpenSquareMap, MapWidget and Shown go into the fixture too. OpenSquareMap writes its shapefile into dir, so it needs a fixture made with a prefix. Here Control becomes a thin subclass whose constructor passes "sorvik-". It keeps only Grabbed and Rgb, and drops kBack and kSquare. kBackRgb and kAreaRgb stay for the pixel checks.

Some things need care. Subclasses that override SetUp, like ToolTest, must call the base SetUp first and return if HasFatalFailure() is true. Otherwise they would use a null control, because ASSERT inside the base only leaves the base function. StyleDialog now also settles after creation, which should do no harm. No new test is needed: the existing Control, ExportPrint, tool and dialog tests should pass unchanged. That shows the shared fixture behaves like each of the copies it replaces.